The form window asks whether a check is running through a stored callback every time a check shows a status text. That is an indirect call on a hot path. Answer the question cheaply instead, and also cover the MAC check, so paints wait during either check.

Today FormSurface takes a std::function<bool()> paintsWait. Throttled() calls it, after a null test, to decide whether paints wait for the next pump of the event loop. Throttled() is asked at every status text a check shows, so each of those pays for a type-erased call. The callback also only stands for "a format check is running". The MAC check has no hook of its own, and the owner would have to fold it into the lambda. I'd rather read the state in place. I'll keep a const FormatCheck* that is set later through setFormatCheck, because the check probably doesn't exist yet when the surface is built. I'll also keep a const bool& to the owner's MAC-running flag. Throttled() then becomes a null test plus Running(), ORed with the flag.

The header drops <functional> and includes iso/format_check.h. The .cpp no longer needs <utility> for std::move. The owner has to pass a bool that outlives the surface, and it has to call setFormatCheck once the check exists. Before that call, check_ is null, so only the MAC flag matters. A test should pin down that paints are throttled while either check runs and flush normally when neither does.